The interface manager glue's log and lock handling need fixing. Today a lock held by the agent's own process is ignored, so an interface change can go ahead during the agent's own upgrade and move the interface the modules fetch their files from. The operator's log also falls short. An event prints little beyond its flags and the connection state. An unsolicited interface change is logged in a different form from a requested one. A set-interface time-out whose callback fails is marked "[ERROR]", which the log has never done. The log should show the manager's full state, options and processes.

Today onStateChanged rebuilds g.locked from the process list in the system state. It fetches our own entry with cmm_client_process_entry and skips any lock whose process_id matches ours, on the idea that our own lock is ours to hold. That idea is wrong. When the agent runs its own upgrade it takes the lock precisely so the interface stays where the modules download from. Skipping it leaves g.locked false, and that probably lets a set-interface request slip through mid-upgrade. The fix is to drop the own-process comparison and count any nonzero lock. I will leave a comment saying the agent is included on purpose, so nobody puts the exclusion back.

The log is the other half. onEvent prints the flags, runs onStateChanged, and prints the connection state inline. Nothing describes the options, the system status, the device name, the current and pending interface sets, the process list, our own lock changing, or a completed request. I want one diagnostics path, called from onEvent after onStateChanged, that prints each of these according to the change bits. The disconnect handling moves after it, so the connection line is printed before onManagerGone answers. The server version and network count are printed only when the state is CMM_CONNECTION_CONNECTED and the info pointer is non-null.

Several edge cases come up. The interface, process and device names are fixed-size fields that need not be terminated, so each is copied into a buffer one unit larger and zeroed before printing. The counts come from the manager, so I clamp them with std::min to CMM_INTERFACE_SET_MAX or CMM_OPTIONS_MAX before indexing the entries; that needs <algorithm>. The connection state keeps its existing guard of indexing the names table only for values up to 2. Options, system state and our own process entry can each be null, and the lines for that part are skipped when they are.

Two log lines change form. An unsolicited change, or a change to an interface other than the one asked for, currently prints as DFA_CBACK_INF_GET_IF with a literal req_id. It should read like a requested change, as DFA_CBACK_INF_SET_IF with req_id formatted 0x%04X from 0, although the callback itself stays DFA_CBACK_INF_GET_IF. For the "[ERROR]" marker, I give answer an optional failure text that defaults to the existing message. watchSetIf's time-out passes the version without "[ERROR]". Other callers keep the default, so their behaviour stays the same.

While I am here, the glue's private now() and since() go. The main loop gets a shared clock reading that falls back to the monotonic clock when there is no environment yet. The browse glue uses it too; its own now() had no such fallback. initStep's magic 0, 1 and 2 become a small enum naming the steps Connect, FindInterface and AwaitChange. That changes no behaviour but makes the step transitions readable.

Tests should pin down the following. A lock held only by the agent's own process blocks a set-interface request. An unsolicited change prints the SET_IF form with req_id 0x0000 and still delivers a GET_IF callback. A state event prints the status, device name, both interface sets with their MACs, and each process with true or false. The time-out and failure lines carry or omit "[ERROR]" as intended. The fake-peer and stepped-clock helpers appear to be moving into a shared test header, so these tests can probably reuse them.